The file readers and writers live in the `platform` namespace, which also holds genuinely platform-specific pieces. That grouping hides what they are. These include readLineAt, readLines, readTextLines, lineCount, readBytes, readWholeFile, resolvePath, appendText, saveText, the GBK conversion helpers and the test hooks for read failures and save commits. They are about files and text, not about the platform. Callers and tests should reach all of them under a `files` namespace so their purpose is clear at every call site. Their behaviour must stay exactly as it is today.

Right now every file-reading helper is qualified as `platform::`. That covers the whole-file, one-line and lazy `TextLines` readers, plus `lineCount`, `readBytes`, `readWholeFile` with its `ReadStatus`, `resolvePath` and the GBK helpers `fromGbk`/`toGbk`. The write side uses the same prefix through `appendText` and `saveText`, and so do the `ReadFailure` and save-commit hooks. The config loader uses the same names as the tests: `readTextLines` in readConfigFile, and `resolvePath`, `ownPlaceToRead`, `existsToRead` and `readLineAt` in writeFirstRunValues. Reading any of these call sites, a reader would guess the code depends on the operating system. In fact it splits lines, decodes GBK and bounds reads.

The problem is one of naming and grouping, not behaviour. What I want is a namespace named for what these functions do. I am picking `files`, and every one of them moves into it with its signature untouched. I could add `using` aliases in `platform` so old callers keep compiling. That would leave two names for the same thing and let new code keep reaching for the wrong one, so I would rather move them outright and update every caller together. `platform::ValueStore::filePath()` does not stay where it is: the line in writeFirstRunValues that calls it under `platform` changes along with the others.

The edit in this test file is mechanical. Every `platform::readLineAt`, `readLines`, `readTextLines`, `lineCount`, `fromGbk`, `toGbk` and `TextLines` becomes `files::`. That covers the table-driven cases, the many-lines ordering test, the memory-bound lambdas, the rewrite-at-same-size test and the concurrent truncation test. The other test files need the same sweep. The read-failure fixture's TearDown resets the hooks through `files::setReadFailureHook` and `files::setSaveCommitHook`, and the file-kinds tests use `readWholeFile` and `appendText`. The config code needs it too. Headers and the library's own sources will need the namespace declarations changed. I still need a look at any other callers across the project, such as the module code that saves first-run values through `ownPlace` and `saveText`.

Edge cases are about compilation rather than logic. Nested types like `TextLines`, `ReadFailure::AtOpen`/`PartWay`/`None` and `ReadStatus::Read`/`TooLarge`/`NotOpened`/`NotAFile` must move with their functions, or qualified uses will break. Any unqualified call inside `namespace platform` that relied on lookup within the same namespace will now need a `files::` prefix, or it won't compile. Also, if some helper stays in `platform` while a moved function calls it, that cross-reference has to be spelled out.

No test expectation changes; that is the point. The suites already pin down the behaviour I must keep. They check that every reader splits lines by one rule, including a GBK character cut off at a line end. They check that readers agree in any order over many lines, and that memory stays within `2 * size / 1024` of the bytes. A rewrite with the same size and timestamp must be read afresh, and a file rewritten mid-read must give a line or nothing. On failure, all five readers must return nothing and consult the hook once each.

If everything compiles under the new name and these tests pass unchanged, the move is complete. A quick search for leftover `platform::` uses of the moved names will confirm that no caller was missed.